The test fake's wrong-sequence option sends a stale reply (sequence one lower) and then stays silent. Tests therefore cannot tell a link that keeps waiting after a stale answer from one that gives up the attempt. The fake should send the proper reply after the stale one.

Today, when an index is in wrongSequence, the fake builds a copy of the reply with the sequence number one lower and queues it. It then returns true at once, so the real reply is never queued. The link side now treats any datagram from the controller that is not the reply to the current request as the end of the attempt, and it retries. It keeps waiting only for datagrams from a foreign host. With a fake that goes silent after the stale datagram, a link that breaks and a link that keeps waiting both end up with no reply in that attempt. The test cannot tell the two apart.

So I drop the early return. The stale copy is queued first, then the code falls through to the normal path, which queues the proper reply. I also change the member comment to say it is answered "then properly". This does not affect the dropped handling, but the foreignFirst handling now also applies to an index that is in wrongSequence.

A test should pin that the stale datagram ends the attempt and that a retry follows, rather than the late proper reply being accepted in the same attempt. How the leftover proper reply interacts with the retry's sequence number still needs a look.